The Qt test suites for the calibration dialogs repeat the same boilerplate. Every simulated firmware script re-implements the memory read/write handling for commands 102 and 103. The calibration tests spell out the whole sequence of zero step, reference step, optional injected failure, retry and final check by hand. Collapse these duplicates so each test states only what is particular to it, and so a fix to the shared behaviour lands in one place.

Right now the script lambda in this test gets a mutable reference to ta.memory. On command 103 it stores r.d[3] at r.d[1]. On 102 or 103 it echoes that cell back in reply.d[3]. The firmware() function in another test file does exactly the same. I'll use one shared memoryReply(r) that does the write and the echo and returns the reply. After that the script only needs a const view of memory to check bit 0 of memory[31]. The run lambda also carries about fifteen lines that another dialog test probably duplicates. It clicks Button1, sets the shorted-jumper raw value of 150 and confirms state 2. Then it sets raw to 3191, puts "25,0" into Edit2 and clears the calls. It optionally makes send number `failing` fail with 7, expects state 2 still, and retries. Finally it expects state 0 and the Done line in Memo1.

I'll move that into calibrateWithRetry. It takes the dialog, two setup callbacks for the zero and reference steps, the reference text, the failing index and the expected final line. The callbacks keep each test's own input model. A fixed raw pair would not fit tests that use ta.setValue. The helper must keep the ordering exactly. The reference value and text must be set before ta.calls is cleared, and failSend must be cleared before the final retry. The QVERIFY2 failure message with the Memo1 text should stay. Because QVERIFY and QCOMPARE return from the function they fail in, the helper's failures probably don't stop run() after a failure. I need to check that. The existing run(0) and failing cases should pass unchanged. That equivalence is the thing to pin down.